When a body blows up and is put at rest, the one-time "physics: a body left the world's range and was put at rest" warning only appears if the settling happened through collide_space. Any other caller settles bodies silently. Every settle should be able to produce the warning, still printed only once.

Today settle_unsound_bodies walks the space, calls settle_body on each body whose state fails body_state_sound, and returns how many it settled. It prints nothing. The report lives in collide_space, which keeps its own static flag and prints once if the count is above zero. So the warning belongs to one caller rather than to the act of settling. Any other path that calls settle_unsound_bodies, probably a step or reset path that still needs a look, puts a body at rest without a word. I am moving the once-only flag and the fprintf into settle_unsound_bodies, at the point where an unsound body is found. collide_space then just calls it and ignores the count. The return value stays, so callers that use it are unaffected.

The flag is a function-level static. It therefore covers the whole process across all spaces, which matches the old behaviour. It also keeps a body torn from its joints, which may go unsound frame after frame, from flooding stderr. Setting it to 1 on every hit is harmless. A test should build a body with a non-finite position and call settle_unsound_bodies directly, then check that the line appears exactly once. A second blow-up, or a later collide_space call, should print nothing more. The test should also check that the body comes to rest.